Our contrast tests check many text-on-surface pairs, but two places the app actually draws have no coverage. First, the timer card's banners (distracted, warning, habit goal) put text over a light wash of the same colour, which sits on the card's red or amber tint. Second, each task's priority chip draws its name over a wash of the priority colour on the task list's card. Both need checks in dark and light appearances so legible text stays legible. The medium priority should read as amber, not orange.

The contrast table already holds pairs like the paused timer's orange on its surface and the choice chip's subtitle on the control grey. It also has a per-state loop proving every momentum badge reads in both appearances. What it lacks is the timer banners, where the text colour is laid at 0.12 over a stacked background of Theme::kPanelBackground plus kDangerTint or kAmberTint. It also lacks the priority chips. I'll add three table rows built with washOf: kDangerText on the red tint, kOrangeText and kAmberText on the amber tint. Each is held to the same kText threshold as the rest of the table.

For priority chips a fixed table row is the wrong shape. The colour comes from PriorityLook::color, so I'd rather loop over low, medium and high, modelled on the momentum badge test. That way a future change to a priority colour is checked automatically. Each colour is washed at 0.12 and flattened per appearance. The test compares it against Theme::resolve of the same colour, failing with PriorityLook::text and the appearance name. That means including PriorityLook.h. Medium is moving from kOrangeText to kAmberText. The test covers whichever colour PriorityLook returns, so it pins that choice too.

The wash over the card tint is the tricky case. The background gets tinted by the very hue of the text, which lowers contrast compared with the plain surface. Dark mode is where it probably bites hardest. I assume the chip's card background is what washOf uses when given no explicit base. That needs a look in the helper before relying on it. The test should pin every priority in both appearances at kText, not a looser threshold.